Pen attributes cannot be restored from stored chart settings. Stored forms name each property with a path such as "Pen.Color" or "Pen.Style = psDash", and the font, brush, gradient and shadow attribute objects are getting support for reading such name/value pairs. The pen needs the same support. That covers its colour, width, style, mode, end and join styles, small dots and spacing, visibility, and its nested fill. An unknown property should be reported as not handled. A badly typed value should raise the usual form-value error.

TDodPen today only has its constructors and setters, plus the coloured subclasses that change the default colour. Nothing maps a stored property name onto those setters. The sibling attributes are each getting a ReadProperty(Path, Value) that returns whether the name was recognised, so the pen should follow the same contract. The setters then fire the change notifier exactly as they do when code calls them directly.

I split the path with SplitPropertyPath. If there is a tail, the only nested object a pen owns is Fill, so I forward to Fill().ReadProperty when the head is "Fill" and otherwise return false. That also rejects something like "Nonsense.Width" without touching anything. Flat names go through a chain of comparisons. Enumerations use Value.AsEnumOf with the identifier lists written in declaration order. That covers TPenStyle (psSolid through psAlternate), TPenMode (pmBlack through pmNotXor), TPenEndStyle and TPenJoinStyle. The list order is the one thing that must match the enum, so I should double-check it against the headers. I could build a table of handlers, but the other attributes use plain if/else chains, and matching them keeps the code easy to read side by side. Unknown names fall through and return false. A wrong value kind is left to the TFormValue accessors to throw EFormValueError.

The existing test for nested properties already covers the font. It continues with a TDodPen, and it should pin down several things for the pen. Width and Style should change, and Color should accept an identifier like clRed. A "Fill.*" path should reach the fill's brush properties. An unknown name should return false. A wrong value type should throw. The change notifier should fire only when a value actually changes.